The check for the gigabit PHY with ID 001C/C912 is written out by hand in more than one place: the PHY class adjustments and the diagnostic external loopback menu. The two copies can drift apart. Both places should share one identification of that PHY, the way the other known PHYs already share theirs.

In adjust_phy_classes, the 001C PHY is matched with an inline test that id1 equals 0x001C and id2 equals 0xC912. The diagnostic external_loopback matches the same pair inline to decide whether to offer the 1000 Mb/s full duplex mode. Other PHYs already have constexpr is_phy_* predicates in the shared header, for example is_phy_004d and is_phy_0020. The right fix is to add one more predicate next to those and call it from both places. A local constant in either file would still leave two copies. The match stays exact on both words. I keep the predicate with no mask, unlike is_phy_004d's masked id2, so behaviour does not change.

While I am in the diagnostic code, I also move its private MII register numbers to the shared regs definitions. Its phy_address wrapper should forward to a shared engine::phy_addr. A test should confirm that 001C/C912 still gets the same class bits in g[4]. It should also confirm the loopback menu still shows four rows for that PHY and three for any other PHY, including a 001C PHY with a different id2.